The media parser tests make the parser and the UTF-8 string code log errors on purpose: invalid UTF-8, the look-ahead assertion, unknown encodings and missing tags. Nothing marks these as expected, so they cannot be told apart from real failures. Each test that provokes them should declare the messages it expects. These tests should also share the common temporary-folder helper instead of a media-specific scratch directory.

This file tests the additional-metadata output for ID3 and MP4. ParseTagged and the Mp4Entries test each create a mediatest::ScratchDir to hold the bytes they write. Id3Entries parses the id3v23.mp3 fixture. Judging by the other suites, parsing its tags logs "Invalid UTF-8 string <" and "Assertion failure <(look_ahead_len > 0)". Right now those errors go through unannotated. The rest of the test suite is moving to ExpectedErrors, which each test constructs with the message prefixes it provokes, and to TempFolder, which replaces ScratchDir. This file should follow both.

I'll include tests/support/ExpectedErrors.h and build an ExpectedErrors guard at the top of Id3Entries that lists those two prefixes. Because the guard is scoped to the test, the whole fixture parse is covered. ScratchDir becomes TempFolder in both places. ParseBytes is used the same way in the sibling files, so it probably accepts a TempFolder, but I should check that. I'll add no guard to Mp4Entries, since nothing suggests the bare file logs errors. If it does, the harness should flag it, which is the point of the exercise. The test itself should pin down that Id3Entries still passes, with its errors now declared rather than stray.